Several video-screen operations can still let an out-of-memory exception escape to the caller: the palette fades and the black-out build heap tables on every call, the singleton is created with a throwing new, and the screenshot routine can throw while it builds file names. The rest of the library reports such failures through return values, so these calls should too. Fades and black-out should not need heap memory at all. They should also never touch more palette entries than an SDL 1.2 palette can hold, even if the surface reports a larger or negative colour count.

Today `FadeIn`, `FadeOut` and `BlackOut` each allocate a `std::vector<SDL_Color>` sized from the surface palette's `ncolors`, and `FadeOut` allocates a second one to snapshot the current colours. Any of these can throw `std::bad_alloc`, and nothing in these void functions catches it, so a fade can throw out before its screen transition has begun. `KWOScreen::Singleton` uses plain `new`, and `BMPScreenshot` builds candidate names and checks them with `name.c_str()`, which probably involves string allocation that can throw too. Other parts of the library are being made to turn such exceptions into a false return, so this file is the odd one out.

For the fades, I don't want to wrap the vectors in try/catch. SDL 1.2 palettes belong to surfaces of 8 bits or less and hold at most 256 colours, so a fixed table of that size on the stack removes the allocation entirely. The catch is that the code then has to trust the count. So I'll put the clamping in one small helper that returns 0 when there is no palette or `ncolors <= 0`, and otherwise the smallest of `ncolors`, a caller limit, and 256. `FadeIn` passes `pal->Size()` as the limit, which keeps its current min with the target palette. `FadeOut` and `BlackOut` pass the full size. The helper also fixes a quiet edge case in `FadeIn`: it casts `ncolors` to unsigned today, so a negative count would become huge and only the palette size would bound it.

`FadeOut` still copies the live colours before scaling them, because `SDL_SetPalette` with `SDL_PHYSPAL` during the loop would otherwise feed back into the source. It just copies into the fixed array with `std::copy`. `BlackOut` gets a zero-initialised 256-entry array and passes only `n` to `SDL_SetColors`. The fill and update that follow stay as they are. The fade loops themselves, meaning the level counts, the pacer and the final `SDL_LOGPAL | SDL_PHYSPAL` set, keep their current behaviour.

For the singleton I'll use `new (std::nothrow)`, so an allocation failure leaves `m_instance` null and returns null. That does not cover a throw from the `KWOSDLMgr(INIT_VIDEO)` base constructor, if it can throw; that still needs a look. Callers of `Singleton()` should also be checked for whether they handle a null return. For `BMPScreenshot` a function-try-block is the least intrusive choice. It catches `std::exception` and returns false, matching how `KWOResFinder::AddSource`, `KWOText::Load` and `KWOImage::Save` are being handled.

The file must include `<new>` for `std::nothrow`, plus `<algorithm>` and `<initializer_list>` for the three-way `std::min`. If nothing else uses `<vector>`, its include can go, but I'll check before removing it.

Tests should pin down several things. A fade on a paletted surface whose `ncolors` is forced above 256 must touch only 256 entries. A negative or zero count must make all three palette routines skip the palette step, while `BlackOut` still fills the screen. `FadeIn` with a target palette smaller than the surface must set only that many entries. `FadeOut` must end with every entry black in both the logical and physical palettes. Where the allocator can be made to fail, `BMPScreenshot` should return false rather than throw.